Input text fields have no paste support. The "Paste" editing command does nothing, and scripts calling System.setClipboard have no effect. Pasting should insert the clipboard text into the focused field as if typed, so restrict and maxChars still apply. Scripts and headless input replays should be able to set that clipboard.

Today System.setClipboard is bound to the shared no-op `none` handler, so anything a script puts there is lost. textControl handles commands like the delete branch and "Enter", but it has no "Paste" branch, so the command falls through silently. I'll keep a `clipboard_` string on ScriptInput. It gets a public setter so the host, and the headless replayer through a SetClipboardText event, can model the system clipboard. I'll also have the script method write it via vm.toString of the first argument.

For Paste I push the clipboard through typeText, not a raw replaceText. That way the field's restrict filter and maxChars limit apply just as they do for keystrokes. I only call fieldEdited when the text actually changed, so a paste that is fully filtered out fires no change. A test should paste "abcabc" into a field with restrict "b-c" and maxChars 3 and expect "bcb".